The pack-writing test helper header does not match the project's formatter. Its trailing comments are hand-aligned to uneven columns, and a short inline helper is written on a single line. Because of this, running the formatter over the tree rewrites the file and mixes noise into unrelated changes. The header, and the test sources that go with it, should be brought in line with the formatter's output so that formatting checks come back clean. Nothing about how packs or PES headers are built may change, and no declaration may change.

The header declares the helpers that tests use to build program-stream packs: `PesHeader`, the sub-stream header builders, `NavigationPackInfo`, `dsiOffset` with its inline companion `dsiFieldsOffset`, and `StreamSpec`. Its trailing comments were aligned by hand. In `PesHeader`, the comments on `pts` and `dts` start at one column, those on `pstd` and `stuffing` one column further right, and the one on `streamIdExtension` sits further right still. `StreamSpec` mixes several alignments, and `trueHdSubStreamHeader`'s "5 bytes" comment does not line up with the `lpcmSubStreamHeader` comment above it. `dsiFieldsOffset` puts its whole body on one line.

None of this affects behaviour, but the formatter, probably clang-format with the project's configuration, disagrees with all of it. Its output aligns consecutive trailing comments within each block, does not allow short functions on a single line, and wraps anything past the column limit. The companion sources show the same rules applied. The one-line bodies of `audioSubStreamHeader`, `trueHdSubStreamHeader` and `dsiOffset` get broken out. Single-statement `for` and `while` loops move their bodies to the next line. Long calls in the engine scan tests get wrapped.

I would rather apply the formatter's result as it is than tidy things by hand, and I won't switch formatting off around these blocks. Hand alignment is exactly what drifted here. Local exceptions would leave the next person fighting the same check. In this header the work comes down to realigning comment columns within each struct or declaration group and expanding `dsiFieldsOffset` into a braced body. The function stays `inline` and still returns `dsiOffset(layout) + 7`.

Every token outside whitespace and line breaks must stay the same. That covers field defaults such as `streamId = 0xE0`, `subStreamId = -1` and `maxPayload = 0`, the default arguments of `lpcmSubStreamHeader`, and the comment text itself. The matching source file and the tests need the same treatment in the same pass, so the tree ends up consistent. There is no new behaviour to test. The existing tests, including the engine scan tests and the new read-EVO sample test that use this writer, should compile and pass unchanged. A formatter dry run over these files should then report no changes.